The in-place array container lets callers grow or shrink it only from the end, so dropping one entry from the middle (for example, a single client or watch out of a list) cannot be done cleanly. Callers need to remove any entry and keep the remaining ones in order.

Today CLnkInPlaceArray offers GetAt, GetCapacity and Resize. Resize destroys surplus entries at the tail, so the only way to drop an entry in the middle is to shuffle values by hand and then shrink. That is awkward for element types that are not trivially copyable, because the storage is raw and entries are built with placement new. I want a single operation that removes entry i. It destroys that entry, then move-constructs each later entry one slot down and destroys the moved-from slot, and finally decrements m_nSize.

I use move construction rather than assignment. That way each slot is either live or dead at any moment, which matches how the array already constructs and destroys entries. An out-of-range index, whether negative or at or past m_nSize, does nothing, just like GetAt returns nullptr. Capacity does not change. A test should cover removing the first, a middle and the last entry, an out-of-range index, and a type that counts constructions and destructions, so the counts stay balanced and the order is kept.